Today, looking up a model and checking a parametric family's parameters (n, d) show error boxes on their own whenever a caller passes `true`. That ties library code to the user interface. Callers such as sphere creation, dialog tests and file loading should be able to get the failure reason quietly. The document layer, which faces the user, should decide whether and how to tell the user.

Right now `OpenModelByNameOrSymbol` calls `LookUpModel` with `true` for showing errors. `SetTourModel` calls `entry->CheckParams(model.n, model.d, true)` in one combined condition with the null-entry test. The library reports any refusal itself. Other callers pass `false`, or `true` as `CreateSphere` does, with no way to receive the reason. I am replacing the boolean with an optional `Outcome*` out-parameter. Callers that don't care pass `nullptr`, as `PolyTemplate::Finish`, `RestoreOrigin` and the tests will do. Callers that do care collect the outcome and show it. I choose this over keeping the flag, because a flag can't hand the reason back to a caller that wants to word or suppress it.

In this document file I include `app/OutcomeBoxes.h` so I can use `TellOutcome`. In `OpenModelByNameOrSymbol` I pass an `Outcome why`, then call `TellOutcome(why)` before the `recognised` branch. I assume `TellOutcome` stays silent when nothing was recorded; that needs checking. In `SetTourModel` I split the null-entry check from the parameter check, so that `TellOutcome(refused)` runs only on refusal. `CreateSphere` loses its library-side message, so it needs its own internal error. A test should pin down two things: a refused parametric base returns false and reports once through the document, and library calls with `nullptr` stay silent.